The filler places words that carry a note of 0, even though a 0 note means the word should never be used. The fill should avoid such words. A slot the user has already written in full should still keep its word, so existing grids are not reported as impossible.

Today the solver's constructor seeds each slot's domain with every word of its length. It sets all bits in the slot's blocks, trims the last block to NbMots % 64, and sets E.Compte to NbMots. Only after that do the given letters narrow it through m_retire. So a word noted 0 by the lists or by the user stays a candidate. The index now carries, per length, a Permis bitset of the words with a note above 0, plus NbPermis. The natural fix is to copy Permis over the slot's domain and set the count to NbPermis.

I must not do this for a slot whose cells each hold exactly one letter (NbBits of the mask equals 1). Such a slot was written by the maker. If its word were noted 0, stripping it would leave an empty domain and a failed fill. The verifier now flags those words as avoided instead. I also skip the copy when NbPermis equals NbMots, which costs nothing, and guard against a Permis whose size differs from NbBlocs, for example an index built by hand. Tests should check three things: a 0-noted word is never placed in an open slot, a full slot with such a word still fills, and the count matches NbPermis.